The positions graph window and the rank graph window each keep their own copy of the graph picture's design size and minimum size, under the same names. The copies could drift apart, and the identical names may clash if the sources are ever compiled together. Both windows should share one definition.

Both dialogs build a `GraphPicture` from a local `kPictureSize` of 9135 by 5295 twips. Each then sets its minimum from a local `kMinimumPicture` of 4500 by 2700. These live in anonymous namespaces, so today they are separate but identical. The two comments even explain the minimum differently: one cites the graph's margins and points, the other the axes' labels. Identical names in anonymous namespaces probably also collide when translation units are combined. That would explain why the games and top windows need their `kWidth`, `kHeight` and `kColumnTenths` renamed with window prefixes.

I could prefix these per file too. But the values really are the same, so I'll move one pair of `inline constexpr` sizes next to `GraphPicture`, which both windows already construct, with a single merged comment. `kGridWidth` stays local to the positions window. A test should pin that both windows still get a minimum of `TwipsToPixels` of 4500 by 2700 and the unchanged design size.